The sources are not laid out the way the project's formatter setup would produce, so running the formatter rewrites lines nobody meant to change. Some short loop and if bodies wrap onto a second line even though they fit within the column limit. The files should match formatter output exactly, so any check comparing against it passes and real diffs stay small.

In BvhRoot::setOffset, the dynamic_cast guard and its setOffset call sit on two lines. In linkMotions, the loop over motion->fx(k) that prints each name to stderr is also split across two lines. Both fit within the column limit when joined, so the formatter wants them as single-line statements. Nothing changes in behaviour: the offset is still set only when the current node's attribute is an AttributeBvh, and the debug print loop is unchanged. I join these lines and do not hand-edit anything the formatter would not produce, because the goal is output that reruns as a no-op.

Other files get the same pass: switch cases split, one-line structs expanded, and over-long expressions rewrapped. In one test file, two braced segment lists are also rewritten as explicit vectors, which a comment there ties to a GCC 12 warning. No new test is needed. The checks are that the build and the existing tests still pass, and that a second formatter run reports no differences.